Text conversion in the journal and name handling is on a hot path, and the common case is plain ASCII. Today that case reads every string twice: once to check that it is ASCII and once more to copy it. Decoding also builds its result in a separate step after the check, and the file-name check tests nine characters one by one for every unit. I want these paths to copy in a single pass that the compiler can vectorise, with exactly the same results as now, including for empty strings, control characters, non-ASCII text and oversized fields.

Right now `AppendText` reserves room with `Room(text.size() * 3)` and then runs two loops. The first ORs every unit into `all`. When that result is below 0x80, a second loop narrows each unit into `start`. `IsPlainAscii` follows the same pattern. It folds each byte into `all` and `lowest`, and then `DecodeText` and `AssignFixed` go back over the bytes to copy them, one through the `u16string` iterator constructor and the other through `std::copy`. So the fast path reads its input twice, and `DecodeText` allocates a string of its own for that path before it would allocate a second one for the slow path.

What I want is to fold the copy into the scan. Both loops are free of branches, so merging them keeps the block-wise codegen and drops a pass. The other obvious option is to keep the check separate and just make it faster. That still leaves two passes over the data. Writing speculatively is cheap here because every destination is already large enough before the loop starts. `AppendText` has three bytes per unit reserved. `DecodeText` already builds `text` at `bytes.size()` units for `DecodeInto`, so I can allocate that string first and copy into it. `AssignFixed` checks `bytes.size() <= Fixed::capacity` before the call, and `&&` short-circuits, so the copy never runs past the field. I'll rename `IsPlainAscii` to `CopyPlainAscii(bytes, units)`, because it now writes as well as tests, and the name should say so.

Speculative writes have a cost when they are wrong. In `AppendText`, the non-ASCII path has to rewrite from `start` and must not trust the narrowed bytes; I still need to check that it does write from `start` over everything. In `DecodeText`, `DecodeInto` overwrites the buffer from the front and the result is trimmed to `*length`, so leftover copied units are harmless. In `AssignFixed`, a failed check now leaves the field partly overwritten. I need to look at what the code after the `if` does, and make sure it either rewrites or rejects the field rather than reading stale units as if they were the old value.

The empty case changes shape without changing its result. The old return did not need `bytes.empty() ||`, because `lowest` starts at 0xFF. With no bytes, `lowest` stays 0xFF and `all` stays 0, so `all < 0x80 && lowest >= 0x20` is already true and the special case can go. An empty `DecodeText` still returns an empty string.

`IsFileName` gets the same treatment. Instead of nine comparisons with an early return, two 64-bit masks give one bit per forbidden character. `/ : * ? " < >` all fall below 64. Backslash and `|` fall between 64 and 127, so I index them at `unit - 64`. Units of 128 and up are never forbidden. The shifts stay below 64 in both branches, so nothing is undefined. The loop accumulates `bad` instead of returning early, so it scans the whole name, which is fine for short names. The trimming of trailing dots and spaces stays as it is.

Tests should pin down that output is identical across the change. `DecodeText` should give the same result for empty input, printable ASCII, a control byte below 0x20, and multi-byte input where the decoded length is shorter. `AppendText` should handle pure ASCII and ASCII mixed with non-ASCII and surrogates, and the bytes written must match the full encoder. `AssignFixed` should be tested at exactly `capacity`, at one past it, and with a non-ASCII value. `IsFileName` should reject each of the nine characters, accept neighbours such as ';', '=', '[', ']' and '{', accept non-ASCII units, and keep rejecting a name that is all dots and spaces.